The month calendar widget is too narrow for its grid. With the week-number column and seven day columns squeezed into the available width, Sunday's column is pushed out of view. All eight columns should fit and stay visible so every weekday can be seen and picked.

The constructor grabs the calendar's internal table view (m_view) and installs event filters on it and its viewport, but it leaves the view's header sections at their default settings. The comment I'm adding records that eight columns must share 185 pixels. The header's default minimum section size stops the columns from shrinking enough to share that width, so the last column, Sunday, gets clipped off the right edge.

I can't shrink content or fonts any further to make it fit. The fix that matches the problem is to lower the minimum section size on the horizontal header to 1. I'm doing the same on the vertical header so the rows can also shrink to fit the height. This needs the QHeaderView include. A test should check that the Sunday column lies fully inside the viewport at the calendar's fixed width.